When a problem specifies deflections or slopes at stations (NSDS > 0), the results report lists only a force per node in the node table. It never shows the full reaction each held point puts on the wall: both the force and the couple, which is what you need to check equilibrium or size a fixed or pinned support. The report should add a table, after the node table, giving for each held point its number, station, X, force and couple in the problem's units. The same values should go into the stored problem results.

Today `write_results` calls `solver::compute_results(data, s.soil_reaction)` and, when `c.NSDS > 0`, writes only `write_node_table`. A held point's reaction depends on the linear system the last solution actually solved: the transverse loads Q and the springs S, with the soil springs of the last p-y update added. The soil reaction alone does not carry that. I considered rebuilding those springs from the p-y curves inside `compute_results`, but that would copy the iteration's logic and could drift from what was really solved. It is better for `iterate` to return its working `Qw` and `Sw` in `SolutionSummary`, and for `compute_results` to take them as extra arguments.

`iterate` returns from four places: the `ITMAX == 0` shortcut, deflection exceeded, converged, and the iteration limit. Every one of them has to fill the working vectors, so I route them all through one small `finish` lambda rather than copying the assignments four times. There are two-argument calls of `compute_results`, for example in the torque-list test, so I need to check that the old signature still builds, probably through default arguments. `record_solution` also has to push the new held rows into the problem result.

The new table is `write_held_table`. Its header carries the force unit and the force-hyphen-length couple unit, and each row is printed with the same `I` and `PE` formats the other tables use. The English character-for-character test should include the whole new block, with a row showing a force of -2.0833E+01 and a zero couple at station 0. The same test also expects the held top station's shear to become V + NET / 2, which changes the station and restraint figures, so `compute_results` needs a careful look as well.